When a TGA texture fails to load, the game quietly shows the default pattern and logs nothing, so a modder has no idea whether the file is truncated, an unsupported kind of TGA, or too large. The reader also accepts any image up to the per-side limit, so a small file can still ask for a very large allocation. TGA files that are opened but refused should produce a warning naming the file and the reason. Images with too many pixels in total, or with more pixels than the file could possibly hold, should be refused before any memory is allocated.

Today LoadTGA returns false at every failure with no output. That covers a header shorter than 18 bytes, a colour-mapped or unknown image type, a depth other than 8-bit grey or 24/32-bit colour, a zero or over-IMAGE_MAX_DIMENSION side, a file too short for its pixels, a truncated ID field, and pixel data that reads short or is damaged. The only limit is per side, so two sides just under that limit are accepted and allocated. The size arithmetic is done in size_t. On a 32-bit build, pixelCount times bytes per pixel cannot wrap, since each side is at most IMAGE_MAX_DIMENSION, so the minimum-length comparison still holds.

I want each refusal to go through one shared warning helper on Image, in the form "TGA image <path> refused: <reason>". The size check should be shared too, so the PNG and JPEG readers phrase their refusals the same way. That check covers a zero side, the per-side limit, a total-pixel limit, and a file too short for its header, ID field and pixels. I move the arithmetic to uint64_t and fold the header length and idLength into a single minimum length. The RLE bound stays at pixels divided by 128, because one packet of at most five bytes carries up to 128 pixels. Putting the size check in a shared helper, rather than adding another inline condition here, keeps the readers consistent.

A failure to open the file still returns false without a warning, since only opened files are reported. On the pixel-read failure I call Clear() before logging, so the image is left empty as the header comment promises. fileLength comes from file.Length, clamped at zero. For files inside archives, that length probably depends on the VFS change that caps it by what the entry's data can hold.

Tests should pin down several things. Each early exit logs exactly one warning that contains the path. An image within the per-side limit but over the total-pixel limit is refused before Create is called. A raw 24-bit header whose pixels exceed the file length is refused, and an RLE one is judged against pixels divided by 128. A truncated ID field and a truncated pixel body each refuse with an empty image. Valid grey, RGB and RGBA files, both raw and RLE, still load unchanged.